FftViewZoom takes the whole App, but it only reads and writes window state and uses the platform ports. It should take just the state it touches, like the other command helpers being narrowed, so its dependencies are explicit and it can be exercised without building a full App.

Today FftViewZoom(App&, double) reads app.windows.spectrum.fftSize and app.windows.fftView.pixelsPerBin. It calls FftViewSetScale with app.windows and app.ports, then invalidates FftView through app.ports.windows. Nothing else in App is used. FftViewSetScale already takes WindowStates and platform::Platform, so the natural signature is FftViewZoom(WindowStates&, platform::Platform&, double). This matches how MarkPeakCommand, ClearMarkedPeaks and ToggleShowNotes are being narrowed. I won't pass a smaller aggregate such as Screen, because docs aren't needed here.

The behaviour stays the same. A positive factor multiplies pixelsPerBin, a factor of zero or less resets the scale to 1.0, and both size arguments are fftSize. Every caller, probably the command-table lambdas for zoom in, zoom out and reset, has to pass app.windows and app.ports, and the header declaration needs the new signature too. A test should build a WindowStates with a fake Platform, then check that pixelsPerBin scales for a positive factor and resets to 1.0 otherwise, and that FftView gets invalidated.